Cancelling a copy run has to leave a consistent result. Today a Cancel that lands while a large file is still being copied can leave a half-written file at the target, and the journal may not match what actually sits in the output. After a Cancel at any moment, every target file must be complete, and the journal must record exactly those files. Without that, undo and recovery cannot be trusted.

Large files are copied in pieces, and the run yields to the host after each piece. A Cancel can therefore arrive between two pieces of one file. If the copy loop stops there, a truncated target is left behind. The journal could also disagree with the disk in either direction: a file's record can be written without its copy finishing, or a copy can finish without a record. I'll make the copy write to a temporary location and put the file at its target only after the last piece succeeds. On cancel, the temporary copy is discarded. A record goes into the journal only once the file is in place. Truncating or deleting the target after the fact would be weaker, because a crash or an early return in between could still leave a partial file.

The test needs a source file big enough to span several pieces; the comment puts a 2,500,000-byte file at three. It then cancels after each yield count from 1 to 12. Every file found in the output must match its source exactly. The journal records must equal the list of output files, main path paired with out path. When no journal slot was opened, the journal counts as empty. At least one cancel should hit while only one file is present and the run ends Cancelled, which is probably the case of a cancel inside the large file. Before each pass the test clears the output, and after each run it resets host_.cancel to Running.